Exercise 6 lets a learner choose words, select only ni/ny and only the start position, and pick the foreign and exception vocabulary. The content holds too few such words to practise them on their own. The settings tab should refuse exactly that narrowest choice, with a Slovak reason shown to the user. Any wider choice should stay allowed: another syllable, another position, common or all vocabulary, or sentences. Other exercises must be unaffected. The content checks should then expect nothing from a refused combination.

The task filter builds a clause for each exercise and says nothing about whether a combination is worth offering. Exercise 6 words split by syllable (CHLB6dtn), position (CHLB6pos) and vocabulary (CBException6). The content check walks every intersection of single items, and ni/ny at the start in foreign words is one of them. The only fix in the content would be to keep that case listed forever. I would rather have the settings refuse it, with one answer shared by the UI and the tests.

I plan a small table of refused single-item triples next to Ex6. The only entry is syllable 2, position 0, vocabulary 1, with its reason. RefusedSettingsReason(exam, controls) returns that reason when the exam is 6, the type is "slová", the vocabulary index matches, and exactly the one item is checked in each list. Otherwise it returns an empty string. A table suits this better than a count query, because the refusal has to be decided from the controls alone, before any query runs. "Exactly one checked" matters: any second syllable or position widens the set, and a union only grows.

The settings tab will also need to disable the completing item and show the reason, and the content test will need to expect too few tasks from refused combinations. In this file, the test should fix the narrowest case as refused. It should also fix as allowed each single widening: an added syllable, an added position, common vocabulary, all vocabulary, and sentences. Exercise 8 given the same controls must never be refused.